The iCloud history settings rows have no test for one case: the sync is on and refuses to be switched off. When that happens, the user should get one alert carrying the sync's own status text. The row should stay on, the sync line should remain visible, and the pass count should reflect that sync is still running. Without a test, a regression here would either hide the failure or show the switch as off while sync continues.

The presenter is built straight on `CloudHistorySync`. It listens to that class's `enabledChanged`, `statusChanged` and `isSyncingChanged` signals. Because of that, a test cannot hand it a sync that stays enabled after being asked to turn off. The real sync is hard to drive into a failure like "无法保存 iCloud 同步记录，已暂停同步". The existing refused-switch test checks the pass count after switching, but it does not cover a switch that is on and refuses to go off.

My plan is to have the presenter talk to a small `CloudHistorySwitch` interface that exposes `enabled`, `status`, `isSyncing`, `setEnabled` and a single `changed` signal. The existing constructor keeps its signature by wrapping the real sync in an adapter that the presenter parents to itself. Production callers then need no change. I prefer this to subclassing `CloudHistorySync`, which would drag in its state and storage.

In the test, a `StuckSwitch` reports `enabled()` as true throughout. On `setEnabled(false)` it writes the failure into its status and emits `changed`. The test pins these points:
- `setEnabled` is called exactly once.
- Exactly one `syncIssueRaised` arrives, carrying that status text.
- `syncIssue()` matches the alert.
- `switchOn()` and `showsSyncLine()` stay true.
- `passes` ends at 1, since the switch is still on and a single alert must not come with a second pass.